Some lines in the recording summary code run past the project's line-length limit. This makes them awkward to read side by side and trips the formatting check. Rewrap them to fit, and keep everything printed to stderr exactly as it is: the summary line and the note about the picture-sequence frame rate.

PrintSummary prints one long fprintf to stderr. Its arguments are packed several to a line. The line with the "stopped early, kept" / "wrote" choice also holds the WrittenName(writer, outcome.framesRecorded).c_str() call, and that line runs too wide. The second fprintf, printed only when writer.container().pictureSequence is set, puts the format string and 1.0 / writer.secondsPerFrame() on one line, which also overflows. There is no bug here, only layout. I will move WrittenName onto its own line under the ternary, and move the frame-rate expression onto a continuation line aligned under stderr. The other argument lines already fit, so I leave them alone.

A formatting-only change must not alter behaviour. The format strings, the argument order and the if condition all stay exactly as they are, so the output is identical. No new test is needed, and any existing tests that check the summary text should still pass unchanged. Other overlong lines elsewhere, such as the one in ExtensionList and the radial blur case in the test table, probably get the same rewrapping at the same time.